The day's maintenance and average-piecework window is still called TForm25, and its handlers carry widget-based names like Button5Click and DTPcker1Change. None of these say what they do. The class and its handlers need names that tell a reader their purpose.

Today the class TForm25 exposes eight handlers: FormActivate, DTPcker1Change, CBox1Click, Button5Click, Button6Click, DBGrid1DblClick, Button7Click and Button1Click. Seven of them are wired in the constructor through lambdas, and FormActivate is called from showEvent. To learn what Button1Click or Button7Click does, I have to open the button's caption comment or the body. I'll rename the class to DailyWorkListWindow and name each handler by what the user did: onActivated, onDateChanged, onDayOffToggled, onAddClicked, onChangeClicked, onRowActivated, onDeleteClicked and onAveragePriceClicked. This follows the same scheme being applied to TForm1, which becomes MainWindow.

I'll leave the widget members (DBGrid1, Button5 and the rest) and setObjectName("TForm25") as they are. Object names may be looked up at runtime, probably by tests or by the created list, so changing them is a separate decision. The source file's connects, the showEvent call and the definitions all need updating. Any other code that refers to TForm25 probably needs a look too. The constructor also switches to app().sharedQueries for its database handle. A test should check that each button, the date edit, the checkbox and row activation still reach the right handler, and that showing the window still opens the picked day.